Today the View menu's check marks are the only record of which fields the book list shows as columns. The list area must ask the menu bar which fields to lay out and how many columns to use. The knowledge of which fields are shown, and how the View commands (all, the presets, one field toggled) change that, should belong to the list area. The menu should only mirror it with its marks.

Right now BookMenus keeps the column state in its field items' marks. IsFieldShown and CountShownFields read the marks. ApplyViewCommand handles kViewAllCommand, the three presets and kViewFieldCommand, and it rejects an index outside 0..kBookFieldCount - 1. BookListArea holds a const BookMenus& so that _BuildHeader and RefreshColumns can read that state back, which makes the list depend on the menu bar and its lock. I'm moving the state into a BookColumns value owned by BookListArea. BookListArea::ShowColumns(command, field) applies the command there, rebuilds the header from the column positions and returns false when nothing changed. Then BookMenus::ShowColumns only marks each field item from columns.IsShown. The presets and kColumnWidth go with the state into BookColumns. Turning the menu into a simple view of the columns seems better than keeping two sources of truth in sync.

CVABWindow has to pass the command and the "index" (defaulting to -1) to the list. Only when that returns true does it update the menu marks and reload. It also stops passing *fMenus to BookListArea. The new list area starts with every field shown, so I should check that the menu's items start marked to match. Tests should pin down Apply: a bad index is rejected, a toggle flips one field, each preset keeps its column order, and "all" restores every field. They should also check that the Count and the FieldAt/Left positions agree with the header buttons.